The XCollection tests check rejection messages with their own local try/catch helper, while other test files already use the shared error-text support. That makes the XCollection checks inconsistent with the rest of the suite, and their failure output is less informative than it could be. The loop over damaged archives is also unhelpful: when one entry fails to throw, the output does not say which one. I want these tests to follow the suite's common pattern for checking error messages. Every failure should show the actual text next to the expected prefix, and should name the damaged case that failed.

Right now the anonymous namespace defines ExpectRejected. It takes a std::function, runs it inside try/catch, and calls FAIL() with "not rejected" if nothing throws. If an EAssertionFailed is thrown, it checks with rfind(prefix, 0) that the message starts with the given prefix and streams e.what() when it does not. It works, but it is a one-off. Other test files already check messages through the shared ErrorText<E> helper, for example ErrorText<EFilerException> in the typed-list tests. This file also uses std::function without including <functional> itself.

I want to replace the helper with a thin wrapper, Rejection, that returns ErrorText<EAssertionFailed>(fn). Each call site then asserts on the result with gmock's StartsWith matcher through EXPECT_THAT. That splits the work cleanly: the shared support captures the message, and the matcher compares it. A mismatch prints the whole actual string and the expected prefix in gmock's standard form, and I no longer maintain a hand-rolled prefix comparison. I could keep ExpectRejected and only improve its message, but that leaves the file with its own convention when the suite already has one. Calling ErrorText directly at every site would repeat the template argument four times, so the wrapper stays small and names what these tests expect: an assertion-style rejection. I need to include ErrorTextTestSupport.h, <gmock/gmock.h> and <functional>, and add a using declaration for ::testing::StartsWith.

The expected prefixes stay exactly as they are. The first unique-item case still expects "Addition of TXUnique to TXCollection rejected. (" with the opening parenthesis. The child-class case and the stray coll.Add(stray) case still expect the shorter prefix. The unknown-class case still expects "Class TXUnregistered unknown. Add the relevant unit to your \"uses\".". One thing still needs a look: what ErrorText returns when nothing throws, or when a different exception type escapes. StartsWith should then fail with readable output rather than pass by accident. I expect the shared helper already handles this, since other tests rely on it.

For the damaged-count loop, EXPECT_THROW(c.ReadFromFiler(r), EReadError) currently says nothing about which entry failed to throw. The loop runs over a C array of std::string, so &data - damaged gives the element's index at no cost. Streaming it into the failure message identifies the entry without changing the loop structure. This is the same kind of context I am adding to the loops in the typed-list tests.

Behaviour under test does not change. The count check after the rejections, the delete of the stray item, and the final successful read all stay as they are. The tests should still pin down that duplicate unique items, subclasses of a unique item, and adds from a detached item are all rejected with the stated prefixes. Unregistered class names must produce the "uses" hint, and every damaged stream must raise EReadError.